Forms handle the default button, Enter and the modal wait with their own code, and it does not always match how dialogs behave. In a form whose design has no default button, Qt gives the default flag to whichever button gets focus and probably never takes it back. Enter in a text box can then press a button the user left long ago. I want Enter to press a button only where the design names a default, or where a button has the focus. Esc must still close no form, modal or not, and forms must keep the places their designs give them.

Today Form derives from QWidget. The constructor looks for a default-flagged QPushButton and stores it in m_defaultButton. A focusChanged connection calls keepDefaultButton, which keeps the flag on it. keyPressEvent clicks that button on Return or Enter, wherever the focus is, provided it is enabled and visible. Show(vbModal) makes the window application-modal and spins its own QEventLoop until unloaded fires. This works when a design has a default button. When a design has none, m_defaultButton stays null. Qt's auto-default logic then hands the default flag to whatever button takes focus, and outside a QDialog nothing probably ever clears it. That stale button can answer Enter long after the focus has moved to a text box.

Rather than patch more bookkeeping onto a QWidget, I'll make Form a QDialog. QDialog already manages the auto-default hand-off, gives the design default back when the focus leaves a button, and provides exec() for the modal loop. Show(vbModal) then only needs exec(). Unload hides the form, and that ends the loop, so the explicit QEventLoop and its include go. The constructor only records whether any button is a design default, in m_hasDefaultButton. When none is, it still watches focus changes through showNoDefaultButton, so a button shows as default only while it holds the focus. m_isDialog comes from the FixedToolWindow border and now also picks the accessible role. The old comments about Qt never returning the flag outside a QDialog lose their point.

Becoming a QDialog brings behaviour the forms must not pick up. QDialog's Esc handling would reject and hide the window. keyPressEvent therefore has to keep Esc away from that path, and I want that to hold for modal forms as well. QDialog::showEvent centres a dialog over its parent, but designs carry their own positions, so showEvent skips to QWidget::showEvent. A form that is no dialog in its design should show as a plain window. setVisible goes through QDialog only for dialogs, or when WA_ShowModal is set because exec() is running, and otherwise through QWidget. eventFilter now chains to QDialog.

The tests need a design with no default button. I'll add a small FixedToolWindow form with one text box and two command buttons, called frmNoDefault. One data-driven test shows frmSample, frmNoDefault and frmPlain, sends Escape, processes events, and checks the form is still visible and g_clicks is still zero. That covers a dialog, a dialog without a default, and a plain window. For the modal case, the existing showModalReturnsOnlyAfterUnload test sends Escape inside its timer and checks visibility before unloading, since that is where exec() is live.

The Enter test pins the focus cycle down. With focus in the text box, neither button is default and Return clicks nothing. Focusing cmdTwo makes it the only default, and Return on it clicks it once. Moving focus back to the text box clears the flag again, and Return there adds no further click. That last step is exactly the stale-default case this work is about. The existing tests for a design default button must keep passing unchanged.